Copying an invoice today keeps the original's issue date. The copy is really a new invoice issued on the day it is made, so it should carry that day's date, both as a date and in its Chinese-written form. There is also no way to correct the number of an existing invoice. Users need to renumber the current invoice without hitting a number another invoice already uses. The window should also be able to tell whether the list shows every invoice or only search results.

Today copyInvoice takes only the new number. It hands the current cid and that number to InvoiceWriter::copy, so the header's 开票日期 and 中文日期 come over unchanged from the source. I give copyInvoice a date that defaults to QDate::currentDate(), the same as addInvoice already does, and pass it on to the writer, which has to set both date columns from it. Keeping it a parameter rather than reading the clock inside the writer lets a test pin a fixed date. The test should copy a source dated 2008-09-05 to 2026-12-01 and check 开票日期 and 中文日期 ("2026年12月01日") on the copy, and that the source keeps its number 111.

For renumbering, changeInvoiceNumber reuses requireCurrentInvoice and checkInvoiceNumber, so a number like "3a" is rejected with a DbError before anything is written. It then sets 发票号码 on titleqry_ and calls saveAll, so any pending header edit gets written along with it. The duplicate check stays separate as invoiceNumberExists, a count over title that leaves out exceptCid, so an invoice is not reported as clashing with its own number. Keeping it apart lets the window ask the user rather than refuse outright. listsEverything compares titleqry_->sql() with InvoiceSearch::initialSql(), and invoiceNumberExists needs the SqlCommand include. Tests should cover the exists cases and the bad-number throw.